The main window is borderless, and it looks unfinished. It has no drop shadow. The title-bar buttons for close, maximise, minimise and menu show no proper pictures for their normal, hover, pressed and disabled states. Clicking the menu button does nothing. I want the window to get its shadow and skinned title-bar buttons as soon as it is created, with the close button wider than the other three. The menu button should open the settings window modally, so the user can change things like the bot's nickname. The saved nickname should then appear on the next chat bubbles.

Right now onCreated makes the answer lock, writes and shows the chat page, stacks the input separator over the chat view, and reads the nickname and avatar settings. It does nothing to the window frame. The title-bar PictureButtons keep whatever pictures the form gives them. In connectEvents, clicks from the fixed reply, minimise and close buttons are wired, but MenuButton's clicked signal is left unconnected. That is why the menu looks dead and the window has no shadow.

The decor helpers already in the project probably do the work. SetWindowShadow(this, 0) goes at the top of onCreated, so the shadow is there from the start. ApplyButtonSkin takes one embedded strip per button and cuts it into per-state images. The close strip gets a 38-pixel frame width and the other three get 32, all at height 30. I could wire the skins in the form file or in each button's constructor. Doing it here keeps all the window's decoration in one place and matches how the embedded send and fixed-reply pictures are already pulled in. The shadow probably relies on GDI+, so the program's entry point has to start GDI+ before the window exists. That change belongs in main, not here.

For the menu I connect a plain lambda that calls OpenSettingsWindow(). The settings window is application-modal and belongs to no window, so the call returns only after it closes. No state in MainWindow has to survive across the call, and the lambda needs no capture. I should check that OpenSettingsWindow writes BotNickname back into App() on save, because the bubbles read it from there. The Ui forward declaration in the settings header also moves inside the tavelo namespace so the include compiles cleanly. The class comment needs updating to mention the shadow, the skins and the settings window.

Tests should check that the shadow property is set after Open. For each of the four buttons and each ButtonState, the picture should have the expected size and match what ApplyButtonSkin produces on a fresh button. Another test should click MenuButton while a timer finds the visible SettingsWindow, checks that it is application-modal, types a nickname and presses Save. After the click returns, App().BotNickname should hold the GBK form of that nickname, and the next robot bubble's worker attribute should show it.